The test ATooHighTestCurrentTripsTheOverCurrentAlarm leans on a shared fixture helper that runs a full current-loop test with its own polling loop and a bag of expectations. It then checks only the size of the returned recording. That hides what the test is meant to show: a high test current must run to completion and set no over-current alarm. The test should state the command and sample-state transitions directly and say nothing about sample data it does not use.

Today the fixture's CurrentTest helper writes kSamplePoints and kCurrentTestCommand, expects the command to read back 1 and kSampleState to be non-positive, and then steps the clock by 100ms up to 100 times until kSampleState turns positive. It expects state 1 with the command cleared, and returns AreaWords over the sample data area. The over-current test is its only caller in this file, and it just asserts that the result has 400 entries. So the test ends up pinning the sample count register and the shape of the data area, which are unrelated to the alarm behaviour it names. The polling loop also masks how long the test takes, and its several soft EXPECTs make a failure harder to read.

I'll drop the helper and write the sequence inline. After setting kCurrentTestCurrent to 3000, the test writes command 1 (asserted, so the rest doesn't run on failure). It checks the pair of kCurrentTestCommand and kSampleState as {1, 0}, steps the clock by 1s, and expects {0, 1}. Then CurrentAlarm is still 0. Comparing both registers as one vector puts each snapshot in a single readable failure message. The fixed 1s step also assumes the default sample configuration finishes within a second. That is tighter than the helper's loop, and probably intended. Because the test no longer writes kSamplePoints, it uses whatever the drive defaults to, and I should confirm that default keeps the run short. Once the helper is gone, the AreaWords include may be unused and should be checked.